Two copies of the same check on strings decoded by the JSON reader have drifted apart. The strict parse's handler uses its own private ED-byte scan, and other handlers use a separate helper that falls back to a full UTF-8 validation. I want one shared check that every handler calls, so a lone-surrogate escape is refused the same way everywhere.

Today CheckedHandler has a private static is_text that uses memchr to find each 0xED byte and refuses the string if the next byte is 0xA0 or above. That is the ED B0..BF a lone low-surrogate escape decodes to. The list and number-text handlers instead call decoded_is_valid_utf8, which rescans with is_valid_utf8 whenever an 0xED turns up. The two give the same answer only because the reader already checked the raw text as UTF-8. I move the narrow scan into the host JSON header as decoded_is_utf8, taking a string_view. The header gains a cstring include, and the UTF-8 header drops its helper and that include. I keep the narrow scan rather than the full validator because only an escape can break text the reader already checked, and it needs no separate short-string loop.

String and Key in CheckedHandler call the shared function with {text, length}. ListHandler and NumberTextHandler switch to host::decoded_is_utf8. An ED as the last byte passes because the at + 1 < end test fails, which matches the old is_text in CheckedHandler. Tests should reject an escaped lone low surrogate in both a key and a value under strict parsing and in the list reader, and accept real characters in the ED 80..9F range.